Checking the database's data version is slow because every call prepares "PRAGMA data_version" afresh. The check runs before each use of rows the connection keeps cached, so it sits on a hot path. It should cost no more than a step. It must not hold a read open between calls, so later checks still see newer writes.

Right now Database::DataVersion goes through Prepare every time, builds a Statement, steps it once and returns the integer. The comment I'm adding says the check is asked before each use of rows kept with the connection, so that per-call prepare is probably a measurable cost. I'll keep one sqlite3_stmt in a dataVersion_ member, separate from the idle_ pool that Prepare draws from. Then the check never competes with other statements for a pooled entry or depends on how that pool returns statements. It is prepared lazily on first use. If prepare fails, I finalize it, null it and report through Fail, so the next call tries again.

After each step I read the value and then reset, before failing on rc. A stepped statement left unreset would pin an old read view, so data_version would never change. I read the value before the reset and call Fail only after it, so an error still leaves the statement clean. The destructor must finalize dataVersion_ along with the idle ones. The member needs declaring, presumably as a nullptr-initialised sqlite3_stmt* in the header. A test should show that a write from another connection changes the returned version across repeated calls on the same object.